In the QtfRobustness MutatedTopicsRead test, the mutation switch crams an `if` guard and its action onto one line in two of its cases. This is hard to read and breaks the project's formatting conventions. The cases should be reformatted for readability, with the test's behaviour left exactly as it is.

The fuzzing loop in MutatedTopicsRead picks a random position `at` between 0 and `text.size()`, then does one of three things. Case 0 inserts a random alphabet character. Case 1 erases 1 plus up to 15 characters, but only when `at < text.size()`. The default case overwrites one character, under the same guard. Cases 1 and 2 put the guard, the action and the `break` all on one line. That hides which statement the `if` controls and makes it easy to misread `break` as conditional.

I'll split those two cases so that each guard, its single action and the `break` sit on separate, indented lines. Case 0 stays a one-liner because it has no guard. The random calls, their order and the bounds checks stay the same, so the mutation sequence for a given seed does not change. No test assertions need updating. The existing test just needs to keep passing.